When someone types a pattern count or iteration count into the training options that is not a plain whole number, such as letters, trailing junk, or a value too large for an int, the trainer does not answer with its usual refusal message for a bad count. It should accept these fields as typed text, the way the dialog delivers them. Unusable text should be handed on so that training refuses it with its own wording. An allocation failure while the pattern tables are being built should still end with the out-of-memory message.

Today TrainOptions keeps patterns and iterations as int, defaulting to 1 and 200. Those values go straight into parameters.patterns and parameters.iterations. Rate, layers and most of the other settings are already strings, so these two are the odd ones out. Whatever turns typed text into those ints probably rejects or mangles bad input before the training command gets to judge it. I'll switch both fields to std::string, with defaults "1" and "200", and convert them at the point where runTraining fills the parameters.

The file already has wholeNumber, but it throws a range error with its own message. I don't want that here: the training side has its own refusal text for a bad count. So I'll add a small converter that never throws. It parses with std::stoll and requires every character to be consumed. Anything unparsable, partly parsed, or outside int range maps to 0, and I'm relying on the training command to reject 0 with its own message. Negative values that fit in an int pass through unchanged, so its checks handle those too. I still need to confirm that 0 really is refused for both fields. Whatever currently fills these fields, such as argument parsing, probably needs to store the raw text now.

Building the pattern tables from a huge count may fail with something other than std::bad_alloc, for example length_error. So I'll widen that catch to std::exception and keep the memory message. Tests should cover "abc", "12x", a value just above INT_MAX, and a valid "200", checking that the first three produce the trainer's own refusal and that the last trains normally.